Product pictures quietly draw at most two rows of 13 ports, and any ports past that are simply left off. Nothing in the public description of the product picture says so. Callers should be able to see the real limit, and it should always match what the drawing actually does.

Today DrawPorts hard-codes its layout. It sets perRow to the smaller of cells and 13, caps rows at 2, and draws only min(cells, perRow * rows) cells, so ports beyond two full rows are dropped without any notice. The documentation for ProductPicture mentions `copper` ports and `fibre` cages but gives neither a maximum nor a minimum. A caller therefore cannot know that more than 26 ports will not all appear.

Writing "26" into the comment would drift from the drawing code the first time someone changes the layout. Instead I name the row width and row count as constants next to ProductPicture, derive the total maximum from them, and have DrawPorts use those constants in place of the literals. The comment can then state the bound and say that neither count goes below 0. The layout stays the same: the early return for cells <= 0, the pitch and the truncation loop are untouched. Callers that build pictures from catalogue data probably need a look to see whether they should check against the new maximum. A test should pin down that exactly the maximum number of ports fills both rows completely and that one more adds no cell.